Pictures are marked today by two blend-mode fills over each picture: a Saturation fill that turns it grey and a Lighten fill that lifts its green. The renderer then reads a picture's grey from what is left, and tints use a colour whose green is full. This costs two blended fills for every picture, and it throws away the picture's own colours before its grey is read. I want pictures marked so that their colours, and so their true grey, survive to the renderer, and so that most images need no fill at all. Tints must stay distinguishable from pictures.

Right now `mark_pictures` routes every non-stencil image XObject through a small wrapper form. The same happens for each inline image, through `marking_fills`. It draws the picture and then paints two fills over its unit square. The first uses the `/QuilloGrey` state (`/BM /Saturation`, 0.5 g) and takes the saturation out. The second uses the `/QuilloMark` state (`/BM /Lighten`, 0 0.9961 0 rg) and raises green to 254. The renderer sees (Y, 254, Y). A picture's grey comes from a desaturated blend rather than its real colours, and every picture pays for two blended fills.

The mark moves to the blue channel. For most images it can go into the image's own dictionary, with nothing painted on top. An RGB image, whether device, calibrated or ICC, gets a `/Decode` that pins blue to 0.99608. It keeps the red and green pairs of any six-entry `/Decode` it already has, and this holds at 1, 2, 4, 8 and 16 bits. A grey image of 1 to 8 bits becomes `/Indexed /DeviceRGB` with `highest + 1` entries. Each entry is (g, g, 254), with g taken from its `/Decode` (clamped to 0 to 1), and the old `/Decode` is removed because the indices are now raw. An indexed image over an RGB base with a string lookup gets every third byte of its table, from index 2, set to 254. Red and green stay untouched in every case, so the renderer can take the grey from r and g with blue standing in for green.

Some images can't be marked that way and still fall back to the wrapper, now with a single Lighten fill of 0 0 0.9961. These are CMYK and separations, whose colours have no separate blue to set. JPX images are excluded because their colour may come from the codestream. So is 16-bit grey, since an indexed lookup only takes up to 8 bits, and so are indexed spaces with a stream lookup or a non-RGB base. Inline images keep going through `marking_fills`. The grey state disappears everywhere: from `make_states`, from `name_states_in`, and from the wrapper's `/ExtGState`. `mark` is now the only lazily made state.

Images shared between pages and forms need care. Once an image is marked in its dictionary I record its id and skip it afterwards, so the `/Decode` or table is never rewritten twice. Name-based colour spaces are resolved against the resources where the image is first met, so a later use could in theory resolve differently. To keep one treatment per image, I don't try dictionary marking for an image that already has a wrapper. A marked-in-place image only needs the image object itself in `touched`, not the owner or its `/XObject` dictionary. I still count it in `pictures`.

Other pieces have to change with this. Tints move to (L, L, 250/255) in the content rewriter. `read_marked` in the renderer has to accept blue 253 or 254 for pictures and 250 for tints. I also need to check that `<optional>` is reachable here, and `<cstdint>` is added for the byte constant. I also need to look at whether `inline_marks` and the doc comments in the header still describe two fills.

Tests should pin down the following. An 8-bit RGB image ends with `/Decode` [0 1 0 1 0.99608 0.99608], and an existing `/Decode` keeps its first four values. A 1-bit grey image becomes a two-entry indexed table, and an inverted `/Decode` flips that table. An indexed RGB table has 254 at every blue byte and its other bytes unchanged. A CMYK or JPX image still gets a wrapper with one fill and only `/QuilloMark`. An image used twice is rewritten once. A rendered photo reads back as picture pixels whose grey matches its luminance.